The timing chart can only be driven by typing numbers into boxes and clicking buttons. Users want to work it directly with mouse and keyboard, with an overview bar under the axis and a read-out of the value under the pointer. Exported pictures must also show the same sample numbers as the live view.

Today BuildChartArea creates only the TimingChart and the channel labels. ChartAreaPicture builds a throwaway area on a canvas, then hands it the grid, labels and title. The chart has no idea which sample its first position stands for. That is why it cannot map a pointer position to a sample, and why long windows cannot print real sample numbers. I want the gestures object created inside BuildChartArea and stored on ChartArea, so both the live TimingView and the exported picture get the same chart with the same overview bar. Wiring it up only in TimingView would let File > Export > PNG and zq350-inspect drift away from the live view.

ChartAreaPicture needs a firstSample parameter. It has to call setFirstSample before setChartData, because the header says the sample is set before the grid it belongs to. setChartData also emits chartDataChanged, which TimingView uses to decode the capture. The header declaration and every caller of ChartAreaPicture probably need updating too. A test should check that the picture rendered for a nonzero first sample matches the live view's sample labels.